Two places in the FTP request code decide whether a server reply is a refusal (a 4xx or 5xx code), and they disagree. The debug-stream handler wants a 4 or 5 followed by two digits, while the later failure logic accepts any reply starting with 4 or 5. Every part should apply the same strict test.

Today `onDebug` checks each trimmed reply line inline: at least three bytes, a leading '4' or '5', and digits in the second and third places. If the line passes, it goes into `c->errorReply`. Further down, after `failureOf`, `isRefusal` uses only the length and first-byte part of that test. So a line like "4ab", or any text of three or more bytes that happens to begin with 4 or 5, counts as a refusal in the failure handling but not when `errorReply` is recorded. I want one definition. The stricter one is right, because an FTP reply code is three digits. I am moving `isRefusal` above `onDebug`, giving it the digit checks, and calling it from there, rather than keeping the inline copy and the weaker function side by side.

Tightening `isRefusal` changes what its later callers accept. Those callers, probably the code that classifies data-connection failures, still need a look to confirm that no non-digit reply was being relied on. The `std::isdigit` calls cast to `uchar`, so bytes above 0x7F are handled safely. A test should check that "550 No such file" and a bare "421" count as refusals, and that "5ab", "42", "250 OK" and an empty reply do not.